The main window class, Form1, sits in the global namespace. It has to spell out geometry:: on every field, handler and error type it touches. It also uses the layout table's ControlRow unqualified, as if that type were global too. It is the one piece of the user interface outside the project's namespaces, and it carries a forward declaration of QStyle that nothing needs. The window class should live inside the geometry namespace alongside the ui code. It should refer to the layout table's types through their own namespace. Its declarations should read plainly.

Today the header declares Form1 at global scope. It inherits from geometry::FieldStore and geometry::WindowServices and overrides text, setText and reportErrorStop with fully qualified geometry::Field and geometry::ErrorStop. The create* helpers and nameField take a bare ControlRow, which only works while that type is reachable from global scope. QStyle is forward-declared, but none of the declarations in the header use it. I want Form1 inside geometry::ui, with ControlRow reached as layout::ControlRow. Then Field, ErrorStop, Form1Handlers and fieldCount resolve without prefixes, and the stray forward declaration of QStyle can go.

Wrapping the whole class in namespace geometry::ui is simpler than sprinkling using-declarations into a header. A using-declaration in a header would leak into every includer. Q_OBJECT copes with namespaced classes, but moc emits the qualified name, so anything comparing class names by string needs care. The accessibility hook in the implementation compares against the literal "Form1". I'll take the name from Form1::staticMetaObject.className() instead, and do the same for FigurePicture, so the check follows the real name. The implementation file also has to open geometry::ui around its anonymous namespace and bring in layout there. Its local copies of fromUtf8, pixelRect and buttonNamed probably belong in shared helpers; they need a look. QLineEdit stays forward-declared at global scope, before the namespace opens, so it still names Qt's class.

Callers outside have to spell the class geometry::ui::Form1, or import it with a using-declaration; the benchmark is one. Tests should pin that the window still reports itself to screen readers as a Window and pictures as Graphic under the qualified class name. They should also check that every field, panel and button from the tables is found on the built window.